Filling the card list with a large result set, on the order of a hundred thousand rows, freezes the window for a noticeable time. The freeze comes when rows are put into the list, when the list is then sorted, and when a previous large list is cleared. The list should appear in the user's chosen sort order with no visible stall. Sorting should give the same order as now: amounts in columns 6 and 7 compared as signed numbers, all other columns compared as text without regard to letter case.

Today `RemplirListe` runs on the UI thread. It splits every line of `TabRemplListe` on tabs, builds the rows and hands them to `AppendRows`. Sorting then goes through `SortBy`, which probably compares cells with `CompareCells`. That function reads the amount columns on every comparison, and it compares text case-insensitively on every comparison. With n log n comparisons on a very large list, that per-comparison work dominates. `RemoveAllRows` also frees all the old rows inline, inside the model reset.

I want the list job in `ThreadFaireListe_Run` to split and sort its own rows before posting back, so the UI thread only moves them into the model. For that I am adding a static `SortRows` that works on rows no model holds yet. It folds or reads each key cell once, then runs a stable sort over an index order. It takes a tick callback so the cooperative worker can yield, and the split loop yields too. The model then needs to know that its rows already match a set of keys, so a later `SortBy` with equal keys can skip the work. That is why `SortKey` gains a defaulted `operator==` and the model records the keys in `m_sortedBy`. The record must be cleared by anything that can break the order: `AddRow`, `SetCell`, `RemoveAllRows`, and `AppendRows` onto a list that is not empty.

There are edge cases. If `TabRemplListe` no longer matches the prepared rows in size, `RemplirListe` falls back to splitting on the UI thread and claims no order. The selected card must be looked up after sorting, not by its position in `TabRemplListe`. Large old row sets (more than 5000 rows) are freed on a detached thread once the model no longer shares them. Tests should check that `SortRows` orders rows exactly as the old comparison did, with ties kept stable. They should also check that the recorded order is cleared by each operation that changes the rows.